The tests for the field book and its PC tools each carry their own little file helpers. The office tests wrap the tooltest ones as Slurp and Write, tooltest has ReadFile and WriteFile, and the link tests use qztest's own pair. That is the same read-whole-file and write-whole-file code several times over, under different names. Any fix to one copy, such as how a missing file is handled, does not reach the others. I want every test in the tree to read and write whole files through one shared helper, with no per-suite copies left behind.

Today the office test file defines two thin wrappers near the top. Slurp forwards to tooltest::ReadFile and Write forwards to tooltest::WriteFile. They are used in the Changed helper of the Office fixture and in several tests: DefectsAtTheirLine, TornTail, CutAtEveryByte, MarkAndIAngleFiles and ExportAndProfile. The tooltest helpers under them open the file in binary mode and stream the bytes in or out. The qztest namespace has its own ReadFile and WriteFile, and the tool tests pull in the tooltest names with using-declarations. So one operation goes by three sets of names.

The header beside the tests gets a shared whole-file helper, included from tooltest's header as "../whole_file.h". It offers ReadWholeFile and WriteWholeFile in the global namespace. I remove tooltest's inline ReadFile and WriteFile and have CopyProgram call the shared pair. Once tooltest::ReadFile is gone, the office wrappers no longer compile. Renaming every call site straight to ReadWholeFile and WriteWholeFile is better than keeping Slurp and Write as aliases, because the aim is one name everywhere.

In this file the change is mechanical. The two wrapper definitions go, and each Slurp(...) becomes ReadWholeFile(...) and each Write(...) becomes WriteWholeFile(...), with the same arguments. Path, Lines and Join stay as they are. The office file must still see the declarations. It probably gets them through the tooltest header it already includes, since that header now includes whole_file.h, but I should confirm that include chain rather than assume it. The link tests drop their `using qztest::ReadFile/WriteFile` lines, the hcsim test drops its `qztest::` qualifiers, and both call the global names directly. Whether qztest's own definitions also go needs a look, so that two copies do not survive side by side.

Byte faithfulness matters most here. CutAtEveryByte cuts FWD12001.szd at every offset and expects a cut inside a line to be reported as a torn last line. Changed can write a file whose last line has no ending when lastEnded is false. FileOfSeveralBlocksArrivesByteIdenticalWithItsTime compares exact payloads. If the shared helper did any newline translation or stopped at a NUL, these tests would fail for reasons that have nothing to do with the code under test. The shared helper has to keep binary mode and return the full contents. An empty file has to read back as an empty string, which ZeroByteFileEndsAtOnce relies on, and writing "" has to create an empty file.

There is a second edge to watch. The old ReadFile returned an empty string when the file could not be opened, and ExportAndProfile reads the SVG the tool just wrote. If the shared helper behaves differently on a missing file, for example by throwing, that test's failure message changes, but a passing run does not. That is acceptable, but I should know which behaviour I am getting.

No new test is needed, because the existing suites already pin the behaviour down. They should pass unchanged: the byte-cut loop, the torn tail, the defect line numbers after edited files are written, the profile SVG contents, and the byte-identical transfers in the framed tests. A quick grep for Slurp, tooltest::ReadFile and qztest::WriteFile afterwards confirms that no old name is left.